The test sources for the text-file processor are not laid out the way the project's formatter would lay them out. Alignment padding in the encoding-to-code-page table is uneven, and the legal code page list wraps in a different place. Other test and exporter files drift the same way. We want the sources to match what the formatter produces, so that running it is a no-op and real edits are not buried in whitespace noise.

The TextFileProcessor tests have two cosmetic deviations. In MapsEncodingsToCodePagesAndBack, the brace-initialized rows of TEXTENCODING/code-page pairs are padded by hand, with extra spaces after the middle entries. In KnowsWhichCodePagesAreLegal, the initializer list of legal code pages breaks before 932u, although 932u still fits on the first line within the column limit. A formatter pass would rewrite both. The neighbouring files have the same kind of drift: empty class bodies written as {} instead of { }, one-line functions and switch cases, and wrapped calls that now fit on one line. So I will run the formatter over the tree rather than fix this file alone.

I will not hand-tune the alignment or wrap the lists differently. The goal is exactly the formatter's output, and any hand choice would be undone on the next run. Nothing semantic changes: the rows keep the same pairs in the same order, and the legal list still contains 0, 1, 2, 3, 42, 1200, 1201, 2143, 3412, 12000, 12001, 65000, 65001, 1252, 932, 54936, 50220 and 52936. The illegal list stays 4, 41, 4711 and 99999. The existing tests are the check. They must compile and pass unchanged, and a second formatter run should produce no further edits.